When rows are locked and may be waiting for another program, the operator walk skips every started-run check. A run that stops by itself or runs long with nothing said then goes unreported. Only the left-in-weigher box count should be skipped under a lock.

Today `RunWalk` calls `CheckStartedRun` only when `point.locked` is false, so a locked step loses the whole check. That includes the (r2) finding about a process that stopped by itself, or ran long, with nothing said. The lock really only spoils one part. A box that says how many kilograms "that this run did not charge" a batcher holds cannot be judged, because rows kept under a lock are not there to tell. Dropping everything for that one reason hides real silent stops.

I could split the box check into its own function and keep the guard in `RunWalk`. Instead I'll pass `locked` into `CheckStartedRun` and stop only the box loop there, so the function keeps its single contract and the reason sits beside the rule it bends. The header comment and signature need updating. `DoStart` also now tells `NoteStart` whether another program or a retry is pending; I still need to check how run-end tracking uses that. A test should pin down two things. A locked walk whose process stops silently must still yield an (r2) finding. A locked step showing the "did not charge" box must not yield (r3).